Closed years keep amounts that the rules before the fillér rounding wrote with noise, such as 5 199.999999999993 for 5 200. When the data check rewrites such a row from its source, today's rules give the amount rounded, and the closed-year guard refuses it as a change. A rewrite that matches the stored amount to the fillér should pass and leave the stored value untouched. Any real change of a fillér or more must still be refused.

The closed-year triggers on KARTON_LEZART, FKVKARTON_LEZART, ALB_ELOIR_FORG_LEZART and ALB_ELOIR_THO_LEZART refuse any change to a booked column in a closed year. That is fine for real edits. But the data check makes every trigger write its row again from the source, and the new rounding gives 5 200 where the closed year stores the noisy value. The comparison sees a difference and refuses. I could round the stored rows in place, but that rewrites closed years. I would rather have the guard compare the old and new amounts to the fillér through one shared procedure, LEZART_OSSZEG. Where they agree, the guard keeps the stored value bit for bit. Where they differ, it still refuses.

The upgrade gets a new step 1107 in generation C at version 1.49.4. It creates or alters the procedure, commits, then alters the four triggers. The catch-up that keeps the version moves to 1108, and DbBuilder's target version moves with it. Tests should cover, for each amount column, five cases. Noise rounded away is kept. A half stored below the fillér, 12.345 against 12.35, is kept. A fillér more or less is refused with the closed-year text. In the open year the rewritten value is written.